The fuzz harnesses and unit tests no longer match the project's formatting rules. Short single-statement ifs and loops are split over two lines, long PROP calls and initializer lists wrap at a narrower width than configured, and the PROP macro is indented differently. The sources should be reformatted to the configured style so that the formatting check stays quiet and later reviews show only real changes.

This size and date harness has three spots the formatter would rewrite. One is in the digit-collecting loop, where the body `digits += c;` sits on its own line under the if. The other is the guard `if (d[2] != d[3])`, where the PROP sits on the following line. The style probably allows short ifs on one line and a wider column limit, so both ifs collapse to one line. The PROP that compares `std::to_string(sz)` with `std::stoull(digits)` also fits on one line under that limit. None of this changes behaviour. The conditions, the leading-zero stripping with `digits.erase`, the 19-digit bound and every message string stay as they are.

Editing by hand would miss spots, so I run the formatter over every harness and test file in one pass. The same rules reach the other harnesses, the URL and base tables, the map_status rows and the PROP macro in the shared header, which moves to two-space continuation. I then have to confirm each file still builds and that the fuzz targets and the MapStatus table test still behave the same. No new test is needed, because the existing tests already cover everything this touches.